The page accessibility test does not cover the grades pages. The current grades page, in a narrow and a wide window and for a past semester, and the older grades page should be walked and checked for accessibility faults like the other pages. Walking them must not break the later snack bar check, which should see only its own notice.

The data-driven accessibility test lists its pages as rows of route, route parameters, expected widget name and window width. Grades and GradesCopy are not among them. I want four rows: Grades at 400 and 1280 wide, Grades with isSemester=true at 400, and GradesCopy at 400. Each waits for GradesWidget or GradesCopyWidget and checks it like the others. Width matters because the grades layout probably changes between narrow and wide. The past-semester parameter probably takes a different path through the page.

The risk is the snack bar test that runs later. The grades load shows "Noten aktualisiert!" on success or "Fehlgeschlagen!" on failure through the shared snack bar service, each with a 4000 ms duration. So notices from pages walked earlier are probably still queued when that test shows "Stundenplan aktualisiert". findNamed on snackBar might then find an older notice, and the check would not be about the one under test. Waiting out the queue would be slow and fragile. Instead I drain it by calling dismiss while isShowing is true before showing the test's own notice. This assumes dismiss moves the queue forward and that isShowing becomes false once the queue is empty, or the loop never ends; I still need to check that in the service. The test should confirm that each grades row finds its widget with no faults, and that the snack bar check still passes after those rows have run.